The profile reader's limits are only half pinned down. Nobody checks that a file of exactly 64 KiB still loads as a profile, or how an unknown key longer than 64 characters is named in the error. Both edges should be fixed: 64 KiB is accepted and one byte more is refused, and an overlong key is reported by its first 64 characters so the message stays readable.

Today the size test only resizes a file to 64 * 1024 + 1 bytes and expects "файл больше 64 КиБ: это не профиль". That proves the reader refuses oversized files. It does not prove that a file of exactly 64 KiB passes, so a comparison off by one (refusing at the limit instead of above it) would go unnoticed. I want the same file to pass and then fail. First I write a real profile of exactly 64 * 1024 bytes: "version=1\n", "[time]\n", a ";" comment padded with 64 * 1024 − 19 'x' characters, and a final newline. I check that write returns 64 * 1024, flush so the reader sees the bytes while the handle is still open, and require isValid(). Then I resize the file by one byte and expect the existing refusal. This relies on a ';' comment line of that length being accepted. That is probably true, but the reader's line handling still needs a look.

The second gap is the unknown-key message for a key of any length. I add a row in the error table. It has a 65-character key under [time] and expects "строка 3: неизвестный ключ «…» в разделе [time]", with exactly 64 'k' inside the quotes. That fixes the cut at 64 characters, not 65, and keeps the line and section parts unchanged. If the reader does not yet shorten key names this way, the message code has to change to match.